Every connection on an endpoint currently gets its own thread, and the endpoint has a separate receive thread that hands pooled packet buffers to those threads. This costs a thread per peer. Incoming handshakes have to be capped hard because each one spawns a thread. Sends also come from many threads, so they cannot be batched. I want the endpoint's socket to drive all of its connections itself: receiving, timers and sending, without a thread per connection. Dial, Listen, Accept and Close should behave as they do now, and sends should still use segmentation offload where available.

Today the endpoint owns one UDP socket and a receive thread, rx_. The thread reads batches into RxPacket buffers taken from a pool that grows up to kMaxBuffers. It routes each datagram by destination connection ID and passes the buffers to the connection, which later gives them back through Recycle. Connections call back into the endpoint from their own threads: AddRoute and RemoveRoute, Send, OnHandshakeDone and OnConnectionFinished. That is why gso_ is atomic, why halfOpen_ is a set of raw Connection pointers, and why the comment on kMaxHalfOpen explains the cap by saying each connection has a thread.

The root problem is that threads are the unit of concurrency. Each peer costs a stack and a scheduler slot. Timers live in every connection's own wait. Datagrams go out one send call at a time from whichever thread produced them. I want a single loop thread that owns the socket and the clock. It waits in epoll on three things: the socket, a timerfd armed to the earliest engine deadline, and an eventfd that application threads signal when they have queued data. Each round it reads with recvmmsg, hands datagrams to each connection's engine, runs due timers, and flushes what the engines wrote through one batched sendmmsg path with GSO. The read side is bounded to kReadRounds batches of kBatch, so a busy socket cannot starve timers and sends. The connection becomes protocol state, and the loop drives it.

I also considered keeping the receive thread and adding a shared timer thread. That leaves two threads touching every connection and still scatters sends, so batching would need another lock. One owner makes gso_, the tx batch, the rx slots and the armed deadline loop-only state with no synchronization. Only the routing tables, the kicked list, the accept queue and the half-open count stay under mu_. The one cross-thread entry becomes Kick: an application thread that wrote to a stream puts the connection on kicked_ and signals the eventfd. Lock order matters here. Kick runs while the caller holds the connection's lock, so the endpoint lock must always be taken after a connection's lock and never before, and I am writing that rule into the header. The callbacks connections used to make for routes and handshake completion go away from the public surface, because the loop observes those events itself.

Receive buffers no longer need pooling or recycling. A fixed array of RxSlot, each kRxCap bytes plus a source address, is enough, because the engine consumes a datagram before the next recvmmsg. halfOpen_ becomes a plain count, since nothing needs the pointer identity any more. The kMaxHalfOpen cap stays, but I am rewording its reason. The address helpers (AddrString, SameAddr, ParseAddr) move out to their own header so the engine can use them without pulling in the endpoint.

For edge cases, Close must stop the loop and join it without racing the destructor. The loop thread therefore takes a raw Endpoint pointer plus a shared LoopFlag it can check. ShutdownConnections has to close each connection with code 0 from the loop side. The timerfd must be rearmed whenever a Service call moves a deadline earlier. Version negotiation now takes the address and header directly, because there is no RxPacket any more. Connection, Dial and Accept need matching rewrites so they block on condition variables instead of running their own threads. That probably touches the connection and engine headers.

Tests should check several things. Many concurrent connections run without thread count growing per connection. Idle and loss timers fire with no inbound traffic. A stream write from an application thread gets sent promptly via the wakeup. Initials beyond kMaxHalfOpen are dropped while established traffic continues. Close returns with all connections closed and the loop joined.